The traffic rate charts (the live graph and the statistics chart) redraw every second, even when the connection is idle. Each tick lays out the whole chart again. In the statistics chart the time labels land wherever the current window happens to split, so they read as odd, shifting times that change every second. Repainting costs more than a once-a-second update should.

I want the axes to stay calm while the data scrolls. Time labels should sit on round local times and slide with the data. Rate labels should change only when the scale does. Each update should repaint only the part that actually moves.

Today RateChartView is a QChartView built on Qt Charts. It holds a QAreaSeries over a QLineSeries for download, a line for upload, and, in the statistics style, two QScatterSeries that mark a lone sample. Time runs on a QDateTimeAxis with a fixed tick count of 5 and format H:mm:ss. The live style uses a hidden QValueAxis. Statistics uses a QCategoryAxis whose labels are removed and re-appended in applyRange when the rate axis values change. Every new sample calls replace on each series. That invalidates the chart's item layout and repaints the whole view, axis labels included. The live style's three rules come from drawBackground.

The time labels jump because a tick count of 5 divides the current span into equal parts. When the window advances by a second, every tick moves to a new, unround time, and every label's text changes. Cost is the other half of the problem: Qt Charts gives no way to say that only the plot moved, so the rate label column is repainted even when it has not changed.

I will make the class a plain QWidget that paints itself, since I need control over what moves and what is laid out. Tick placement picks a step from a table of round intervals (seconds, minutes, hours, up to a day). Spans too long for the table get a whole multiple of days. The first tick is the first multiple of the step at or after the start, computed in local time by adding the UTC offset at the start. That way ticks land on round wall-clock times and slide with the data instead of being recomputed from the span. Labels are cached per tick as QStaticText, so a tick that stays on the axis is never laid out again; ticks that leave drop their text. Placement is greedy: a label that would crowd the previous one, or run past either edge, is skipped. Rate labels are built only in relayout, which runs on resize, on palette, font or style change, and when a new top gives different rateAxisValues. A new top with the same values only triggers a repaint. For ordinary updates I repaint only a moving region: the plot plus the time label strip below it, leaving out the rate label column to the left.

Edge cases need care. An empty or inverted range yields no ticks. A top of zero would divide by zero, so yOf falls back to 1 and clamps. Duplicate translated labels (or empty ones) are skipped. A single sample keeps its old behaviour: two dots in statistics, nothing in live. The local offset is taken only at the range start, so a daylight-saving change inside the window probably shifts later ticks off the round time for that window; I can accept that. The paint path skips drawing rate labels when the dirty rect starts right of their column.

The header has to change as well: the base class, the members for the plot rect, the labels, the cached lines and dirty flags, and a default desired tick count for timeStep. The existing tests reach into downLine, downPoint and rateAxis, so they need counterparts: point counts, marked points, the axis top, the rate labels, plus a layout counter, the moving region, ticks and time labels for the new test. Qt Charts probably drops out of the build for this target; that still needs a look.

The test should run 600 one-second samples at a steady rate in a sized, shown chart, then slide it 180 times. It should check that the layout count never changes, that the moving region excludes the rate label column, that there are always four to six ticks, and that each tick is a multiple of two minutes in local time. It should also collect the time labels seen, to show they slide rather than stay fixed. A final check that a new peak lays the rate axis out again would complete it.